The parameter editor in the MSP editor depends on the whole editor window. It looks up its fields, the effect caption, the sample list and the client area by object name. It also calls back into the window to redraw after every edit. What each parameter field is lives in two places: the window's layout table and a separate switch in the editor. The two must be kept in step by hand. The parameter editor should work from one shared description of the fields and only the widgets and document it needs, so it can be built and tested without the window.

Today `ParameterEditor` holds a `MspEditorWindow &` and calls `findChild` for Text15 to Text37, Label33 and List1, then asks the window for `clientArea()`. For each click or keystroke it runs `editingOf`, which parses the number out of the object name and switches on it. That yields a `FieldEditing`: slider, key, pitch, rotor or octave, a `Target` naming a per-sample or global byte, a value format, a range and a slider offset. Meanwhile the window keeps `kFieldPlaces` with each field's number, caption and twip position, and its own first and last field constants. Nothing ties those two tables together beyond the `static_assert` on the count, so adding or moving a field means editing both.

I want one table of parameter rows that carries everything: number, caption, left, top, whether the byte is per-sample, the sample or global field, the kind, the format, min, max and slider offset. The window lays fields out from it and the editor looks up how to edit from it. So `Target` and `FieldEditing` disappear, and the editor's helpers (`read`, `write`, `editWithSlider`, `editKey`, `togglePitch`) take a row directly. Rather than parsing object names, the constructor walks the table. It maps each row's `QLineEdit` to its row in a hash and remembers which field is the octave one.

For the dependency on the window, I could hand the editor a narrow interface that the window implements. That would still be one object standing in for several concerns, though. Instead I pass the document, a plain bundle of widget pointers (client area, sample list, effect label, the 23 fields in number order, and the amount fields and labels), and a function returning the selected slot, 1 to 64 or 0 for none. That is all the editor reads from the window. With those three inputs a test can build it from bare widgets. The editor also keeps its own copy of the content that a running edit changes. The public `refreshAfterEdit` goes away, so redrawing after an edit has to be driven from the document side. How the window learns of a change still needs a look, probably through the document and the undo stack.

One edge case shifts. The old code skipped any field or label that `findChild` did not find. The new code indexes the field array with `at` and installs the filter on the effect label without a null check. So every pointer in the bundle must be filled, and the window has to populate it completely. The selected slot of 0 still has to mean that a per-sample field reads as nothing and edits are refused by the guard. The key picker's range stays 0..128.

In the window, the layout loop moves to the shared table. `kFieldPlaces`, the amount-field constants and the now-unused `nameBytes` helper and includes get cleaned up. The header also drops the forward declaration of the window, and pulls in the document and table headers plus `QHash`, `<array>` and `<functional>`.

Tests should pin down several things. The table holds each number from 15 to 37 exactly once. Each row's kind, format and range match what the old switch gave, for example LEVEL as a Half slider over 0..63 and FINE TUNE as SignedOffset64 over -64..64. An editor built with plain widgets writes a global byte on edit. A per-sample edit with slot 0 leaves the document untouched.